The file list's column headers are hard-coded Japanese strings, so they can't be translated. The rest of the UI is being made translatable, and these headers need to show up for translation and appear in the user's language like the other dialog text.

Right now FileListModel::headerData keeps a static array of UTF-8 header texts. For a horizontal DisplayRole request it returns QString::fromUtf8 of the entry for that section, and an empty QVariant when the section is out of range. Because the strings never go through tr(), lupdate never collects them and no translator can replace them. The array has to stay a plain const char* table indexed by section, so I'll mark the three Japanese entries with QT_TR_NOOP and pass the looked-up entry through tr() when I return it. FileListModel is a QObject-derived model, so tr() is available and picks up the model's own context. That lets plain QT_TR_NOOP do the job here, where the free-standing tables in the other dialogs need QT_TRANSLATE_NOOP with an explicit context. "No." and "DPI" stay unmarked because they're universal.

Since tr() is also called on "No." and "DPI", it just hands them back when no translation exists. The range check stays exactly as it is. A test should confirm that each column, with no translator installed, still returns the same text as before, and that an out-of-range section still gives an invalid QVariant.